The C++ sources are not yet formatted consistently with clang-format. A plain formatting pass would mangle the enum tables: each VM_ENUM list is a single long row of X(...)/W(...) entries, and the formatter would re-wrap them into an unreadable shape. Some one-line function bodies also exceed the project's column limit. I want the headers brought in line with the formatter so future runs leave them untouched, with the enum declaration blocks kept exactly as written. Behavior must not change.

This header declares many enums through the VM_ENUM macro. Each one pairs a #define listing its values as X(name) or W(name, "wire") with a VM_ENUM(Type, LIST) invocation. These rows are written to be read like a table. Below them come ordinary declarations, and a few one-line inline and constexpr functions: currentPlatform, externalControllerValue and resultTypeCode. clang-format wants to break those onto separate lines, though not because of their length.

If I run the formatter over the whole file, it will try to re-wrap and realign the macro rows. That would scatter the tables. Other files in the same pass get normal treatment: the VM_ENUM definition's line continuations are realigned, the field() tuples are reflowed, and the includes are sorted. So I don't want to exempt this file entirely. Instead I bracket only the enum regions with clang-format off/on. One region runs from the first VM_SUPPORT_PLATFORM definition through VM_CORE_STATUS. A second covers the UI-toolkit enums, from ThemeMode to Brightness, and closes at the end of the file. The function declarations between the two regions stay under the formatter, so I let it split those bodies onto separate lines.

Nothing semantic changes. The macros, the names, the wire texts and the function bodies all stay the same. The edge case is getting the markers placed right. An off marker with no matching on would silently disable formatting for everything after it, and a region that ends too early lets the formatter touch a table. The check is to rebuild, then run clang-format again and confirm the file comes out unchanged, and run the existing enum and record round-trip tests to confirm the behavior is still the same.